Several test files each carry their own private code for building synthetic PCX, LBM and GIF files byte by byte. The PCX decoder tests have one builder, and the plugin failure tests have a second, looser one that writes the header by hand and patches bytes afterwards. These copies can drift apart, and a header layout fixed in one place stays broken in another. The PCX decoder tests should build their files with the same shared test support the other suites use. They should keep checking exactly what they check today, with the same header defaults and the same file layout.

The PCX decoder tests now define a local `PcxHeader` with defaults: 8 bits per pixel, one plane, version 5, origin 0,0, a 4×2 picture and 4 bytes per line. They also define a local `Build` that lays out a 128-byte header followed by the data. That header holds the byte 10, the version, encoding 1 and the bit depth, then xmin and ymin, then xmax and ymax computed as origin plus size minus one, with the plane count at offset 65 and bytes per line at 66. The plugin failure tests have their own `Pcx` helper that writes much of the same header, plus their own GIF and ILBM helpers. The LBM tests own an `LbmFile` builder. Each copy encodes the same format knowledge separately.

I am moving these builders into one shared test header, `HandMade.h`, in the `testsupport` namespace. The PCX one becomes `testsupport::PcxFile` and takes the same `PcxHeader` designated-initialiser struct. In this file I include that header, bring in `PcxFile` and `PcxHeader` with using-declarations, drop the local struct and `Build`, and rename every call site. The local `Build` was the only user of `StoreU16LE` here, so the include of `io/ByteReader.h` can go. The PCX test still needs `Bytes`, so that alias stays. The last test's call grows past the line limit and needs wrapping.

I prefer the struct-based builder over the plugin test's positional `Pcx(xmax, bytesPerLine)`. Designated fields say what each value means, and they derive xmax from origin and width, which is how the decoder tests already think. A second positional overload would keep two ways of saying the same thing. The plugin test then expresses "xmax −1" as a width of 0x10000 with origin 0. That only works if the shared builder narrows xmin + width − 1 to 16 bits the way `Build` did with its `uint16_t` cast, so the shared version has to keep that cast and must not clamp or assert. Its "too wide" case becomes width 9000 with 9000 bytes per line. That stores xmax 8999, matching the old call, and leaves height 1, so ymax 0 stays as before.

The layout must not move. The palette-rules test pastes hex over the built bytes at offset 16, and for cases with a marker it appends a 769-byte tail after a 16-byte body. Both depend on a header of exactly 128 bytes with data straight after it. The origin test uses xmin −3 and ymin 10, which also relies on the 16-bit store of negative values. The header-check cases build from `c.header` with four data bytes and expect specific exception kinds, so any default that differs would change which check fires.

Other files move with this. The plugin test swaps its GIF and ILBM helpers for `GifFile` and `LbmFile`, and the LBM test drops its local `LbmFile` for the shared one. The ILBM helper now takes its body size as a byte and patches the low byte of the big-endian length. I should still look at whether any other suite keeps its own copy of these builders.

No new behaviour needs testing. What has to hold is that every existing case in this file decodes to the same pixels, palettes, progress counts and exception kinds as before. The plugin failure table must still sort each file into the same failure category. If the shared builder differed by even one header byte, one of those expectations would shift.